Saving over a file that has other hard links currently breaks the link. The saved name gets a new file of its own, and every other name keeps the old bytes, with its link count dropping to one. Anyone who links a file into several places expects a save through one name to show through all of them. Replacing a hard-linked file should keep its links and put the new bytes behind every name, whether they are shorter or longer than the old ones. If that cannot be done, the named file must still end up with the new bytes, and no temporary file may be left behind.

Today ReplaceWhole always writes the bytes to a temporary file beside the target, fsyncs it in WriteTemporary, and renames it over the target in Commit. For a target with st_nlink above one, that rename leaves the name pointing at a fresh inode. The other names keep the old inode and the old bytes. The existing test even pins this down: the other name keeps "old" and its link count is one. That is the behaviour I want to reverse.

To keep the links, the bytes have to go into the existing inode. I do not want to drop the temporary file for hard-linked targets and write in place straight away. A write over the target can fail partway, and then the only complete copy of the new bytes would be gone. So I keep writing the complete temporary file first. If the target exists and has more than one link, I then try an in-place Overwrite. On success I unlink the temporary file and return kDone. On failure I fall back to Commit as for any other file, so the named file still gets the new bytes, even though the link is broken in that case. The temporary write failing now unlinks and returns WriteFailure up front, and the commit path only handles CommitFailure.

Overwrite opens the target with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a symlink or a FIFO swapped in does not hang or redirect the write. It fstats the descriptor and refuses anything that is not a regular file. Before writing, it calls posix_fallocate for the full size, so a full disk is caught before any byte changes and the old contents stay intact for the fallback. Then it writes everything from offset zero, truncates to the new size so shorter contents drop the old tail, and fsyncs. Empty contents skip the fallocate and just truncate. The write loop moves out of WriteTemporary into a shared WriteAll helper that keeps the EINTR retry and the EIO-on-zero rule. WriteTemporary becomes WriteAll followed by fsync.

Overwrite is virtual and protected beside WriteTemporary and Commit, so the faulty file system can inject a failure there. That needs a new fault that sets EIO and returns false, and the header comment of the faulty file system should mention it. The ReplaceWhole comment should describe the in-place path and its fallback.

The test should cover three cases. Shorter bytes and much longer bytes, such as 100000 characters, must both show through both names with the link count still two. This checks the truncate and the growth. When Overwrite fails, the named file holds the new bytes, the other name keeps the old contents, and the link count is one. In every case the folder must hold only the two names, with no temporary file left behind.